RTSP streams fail to play behind typical home routers. The player opens rtsp:// addresses with FFmpeg's default transport, which tries UDP first, and the router drops the incoming RTP packets. The result is a stream that stalls or never starts. The player should ask for the media interleaved on the RTSP TCP connection first, since that passes NAT. A server that refuses interleaved TCP must still play over UDP as it does today. Non-RTSP sources must open exactly as before. The loopback RTSP test should show a clip playing to its end both ways.

Today `StreamSession::Open` resolves the target and then builds the format context inline. The steps are: allocate it, attach `interrupt.Callback()`, set `AVFMT_FLAG_FAST_SEEK`, fill a dictionary with the socket timeouts and `short_seek_size`, and call `avformat_open_input` once. Nothing names an RTSP transport, so FFmpeg picks its default: UDP, falling back to TCP. Behind NAT that UDP attempt is where things go wrong, because the RTP packets from the server never reach us.

I want to try a second open, so I pull the context setup and dictionary into its own function, `OpenInput(format, target, rtspTransport)`. It returns the FFmpeg error code and leaves the reporting to `Open`. A null transport sets nothing, which keeps HTTP and file opens as they are. For rtsp:// targets, checked case-insensitively, the first try passes "tcp". On failure I retry once with the default transport. Allocation failure now comes back as `AVERROR(ENOMEM)` and goes through `FailOpen` like any other error, not through `Fail(DescribeStreamError(...))` directly. I assume `FailOpen` describes it the same way, but I should check. `avformat_open_input` frees the context and nulls `format` when it fails, so the retry can allocate a fresh one without leaking. That deserves a comment.

I could just set "tcp" and stop there. That would break servers that only offer UDP, which the current default handles. I could also skip the retry and rely on FFmpeg's own fallback, but that fallback only goes from UDP to TCP, not the other way. The retry has to be selective, though. If the user cancelled (`interrupt.Aborted()`) or the time-out already ran out (`interrupt.TimedOut()`), a second attempt only adds delay. `ECONNREFUSED` means nothing is listening, so UDP won't help. `AVERROR_STREAM_NOT_FOUND` means the address itself is wrong. In all of those cases I report the first error. I should confirm the interrupt object's time-out budget copes with two opens in a row. If it is one deadline, the retry only gets what remains, which seems acceptable.

The header needs the new private declaration. The test helper `RtspServer` needs a way to refuse interleaved TCP. I'll give it an optional `udpOnly` flag that passes `--udp-only` to the rtspserve.py script, and that script will need to support the flag.

The loopback test should run twice: once with any transport, which exercises the TCP path, and once with UDP only, which exercises the fallback. Checking that playback reaches a second isn't enough. I want to wait for the player to go Idle with status "Finished" and have the reached position near the clip's length, about 1.5 s. That shows the whole stream arrives over each transport, not just the start of it.